The TAXII server's fixed limits are scattered across several files. These are the page sizes, the cache byte budgets, and the large-answer threshold with its trim pause. That makes them hard to find and tune. Gather them in one place per library so each limit is defined once and read from there.

This file defines kLargeAnswerBytes (1 MiB) and kTrimPause (one second) locally, just above return_memory_after_large_answer. That function hands freed memory back to the system after a large page, no more than once per pause. The objects-limit constants and the curated cache size live in the curated page header, and the server's 64 MiB cache default is a literal in TaxiiServerSettings. I'm moving all of them into one settings header for the server. The artifact file limit goes into the extraction library's settings. I'm moving them rather than re-declaring them, because two definitions of the same limit would drift apart.

Here I drop the two local constants and keep the comment, reworded to name kLargeAnswerBytes, so the function reads the shared values. This file probably needs the new settings header included, directly or through a header it already pulls in; I still need to check that. Values must stay identical, so behaviour doesn't change. The existing trim and paging tests should still pass unchanged. A test could pin the threshold at exactly kLargeAnswerBytes.